Snapshots taken by the editor are not reproducible across machines. On a slow machine, where the image loader takes many ticks, timed countdowns that start with the editor (such as the information display's first hint) have already expired. On a fast machine they have not. Snapshots should look the same whatever the machine's speed.

Right now open() polls viewMan in a loop. Each pass sleeps k_tickMs between ticks. The loop breaks once tick reaches 6 and either imageLoaderDone is set or there is no imageLoader, and it is capped at k_maxTicks. After that it stops the background thread and runs one final idle(). The number of ticks that pass before the picture therefore depends on how fast the loader finishes. Countdowns started with the editor, like the information display's first hint time, can end up in different states depending on the machine.

I'll add a fixed number of extra idle() calls after the loader wait, with no sleeping, so those countdowns have run out by the time of the snapshot on every machine. Making the loop itself run a fixed length would just slow fast machines and still leave slow ones uncertain. Twelve ticks is probably enough for the hint countdown. I still need to check its actual length in the information display code. A test should pin down that a snapshot taken right after the loader finishes quickly matches one taken after a slow load.